The encoding test builds its sample report from a long chain of string `+` on temporaries. That pattern probably trips a compiler diagnostic in a strict-warnings build, so the test file does not compile cleanly. The report text must stay byte-for-byte the same, so the test still checks exactly what it checks today.

Today `EveryInputGivesTheSamePageAndTheSameRows` makes a const `report` from two adjacent literals. It then adds `std::string(testfiles::kWindows1252Letters)` and a `"\n"` that sits next to the "Laser destroyed" line as adjacent literals, both with `operator+` on temporaries. Some compilers likely warn on this kind of inlined temporary concatenation, and with warnings as errors the build stops. The sibling test helpers have the same pattern. I fix it there too, so the whole suite builds the same way.

I make `report` non-const. It starts with the two literals and then gets the letters and the tail with `+=`. That keeps one buffer and needs no temporaries. I fold the lone `"\n"` into the front of the last literal. The bytes must not change: `\xF6n`, `\xE4spe` and `\x9Fller` still end their hex escape before a letter that is not a hex digit. The newline before "Laser" stays. The test itself needs no new assertions. It should still pass, and it still pins down that every input encoding gives the same page and rows.